The class-scope constants in the threading and pool wrappers (such as the thread's inherit-priority value and the pool's default cache size) are plain `static const` members. Binding one to a reference can need an out-of-class definition, and without one the build fails at link time. They should work as true compile-time constants anywhere, with no separate definition. The surrounding declarations should also follow the project's current, wider line-length formatting.

`AprThread` declares `PRIO_INHERIT` as a `static const int` set to -1 and uses it as the default for `start`'s priority parameter. `AprPool::DEFAULT_CACHE_SIZE` and `SpinLock::LINKER_INITIALIZED` follow the same pattern. A `static const` integral member works in constant expressions. But if it is odr-used, for example bound to a `const&` as `std::max` does, it needs a definition in exactly one translation unit, and these classes are exported through `TAVRIN_API`. Making each one `static constexpr` makes it implicitly inline under C++17, so I don't have to scatter definitions through source files. I still need to confirm the project builds as C++17 or later. I also need to look for any existing out-of-class definitions; they become redundant and can go.

The values and the default argument stay the same. Folding `start`'s declaration onto one line is purely cosmetic and matches the reflow elsewhere. A test should check each constant's value in a `static_assert`, and bind each one to a `const` reference so that linking succeeds with no separate definition.